The monthly base grid accepts amounts that are not bases. When someone leaves a cell holding "-1000", "1,2,3" or "12abc", it is not refused. It can end up as a zero or as a figure without its sign. It should be refused with "Base errónea", the cell should return to what it held when it was entered (empty if it was empty), and the cursor should stay on that month. This applies whether the text is set directly or typed. Bases read from a damaged file should appear as they stand and be kept that way, so the calculation refuses them rather than quietly using zero.

Today `AjustarCifra` takes whatever text the current cell holds and goes on to assign a currency and reformat it, without asking whether the text is a number at all. On the display side, `LlenarTablaPantalla` runs each stored base through `readNumber` and shows an empty cell when the result is zero. `LlenarTablaBases` likewise writes `"       0"` whenever `readNumber` gives zero. An unreadable text therefore probably collapses into a zero base, and the sign of a negative one is not guaranteed to survive. The root of it is that `readNumber` cannot say "this is not a number". I will switch to `parseNumber`, whose empty result can be checked, and which is already used with that meaning.

For the refusal I need to know what the cell held on entry, not what the case holds now. The case is only written back later, and the case value may be a raw damaged string. So I keep an `anterior_` text. It is set whenever the cursor enters a cell, through `IrAlPrimerMes` and a successful `SeleccionarCelda`, both going through one `entrarEnCelda` helper. It is also reset at the end of `LlenarTablaPantalla`. `AjustarCifra` then rejects any non-empty trimmed text that fails to parse or is below zero: it restores `anterior_` and returns a `Rechazo` with "Base errónea". Texts starting with 'M' are left alone; I take that to be an existing special entry, though its meaning is not spelled out here. Because the refusal comes back through `SeleccionarCelda`, the cursor does not move.

Display and storage have to stop eating bad values. A separate `textoDeBase` shows an unparseable or negative base aligned but otherwise as written. `LlenarTablaBases` keeps such text instead of writing zero, so the calculation can refuse it later. Only empty text or a true zero becomes `"       0"`.

The tests should pin down several things. For "-1000" with a previous value of " 1500,00" and also with an empty one, and for "1,2,3" and "12abc" with " 1500,00", the message must be exactly "Base errónea", the cell must get back exactly the previous text, and `CalculaPosicion` must stay on the month. "1,2,3\r" typed through the keys must be refused the same way. For a damaged file, "   -1000" and "     abc" must be shown verbatim, and after `RefrescarBases` the case must hold them trimmed rather than as zero.